Two source files each carry their own RAII wrapper around FLINT's fmpq_poly_t. One is RationalPolynomial in the real-roots code, which can convert back to Poly<Exact>. The other is PolynomialQ in the crossing-root code, which is the same class without that conversion. Keeping two copies of the same resource-owning class invites drift and duplicated fixes. I want one shared rational-polynomial wrapper that both places use, with no change in behaviour.

Today real_roots has a file-local RationalPolynomial. It initialises an fmpq_poly_t, fills it coefficient by coefficient from a Poly<Exact> through fmpq_poly_set_coeff_mpq, and clears it in the destructor. Copying is deleted, get() gives mutable and const access, and ToPoly reads the coefficients back out. The other analysis file has PolynomialQ, which is the same class minus ToPoly. That file uses it for SquareFreePart's temporaries and for CrossingRoot::ArbState's square_free member, built with make_unique from roots_->square_free. The two definitions overlap almost line for line, and the only reason for that is that neither lives in a header.

I am moving RationalPolynomial, ToPoly included, into its own header, analysis/rational_polynomial.h, and having both files include it. real_roots then no longer needs flint/fmpq_poly.h directly, though it still uses fmpz and mpfr. I keep RationalPolynomial as the name because it is the more descriptive one and it already carries the fuller interface, so the other file's uses simply switch from PolynomialQ to it. The new header has to pull in the fmpq_poly and Poly<Exact> declarations itself. Since the class now sits in a header, any non-inline helpers in it need care. I also take the chance to reflow a few overlong one-liners in the other file and drop a stray blank line. No logic should change. The existing root-isolation and crossing tests should still pass, and a small test that round-trips a Poly<Exact> through the wrapper and ToPoly, including trailing zeros and the empty polynomial, would pin down the shared type.